F0 analysis has three problems. A file shorter than one analysis window is not refused with a clear message. The sampling-rate complaint does not say which file it concerns. In a long recording analysed in several chunks, the last few pitch frames are missing from the pitch file. Wanted: short files are refused with a message naming the file, and a chunked run writes frames up to the end of the signal.

In `writePitchFileAt`, `pitchGeometry` rejects an unsupported rate with a message that carries no file name. When a batch processes many files, the user cannot tell which one failed, so I prefix `file.nom`. Nothing then checks that the signal holds at least one window of `geo.L` samples. I add that check before any chunk work, using the shared analysable-length helper that the energy command and speech detection also call, so all three refuse short files with the same kind of message. The rate is already checked by `pitchGeometry`, so only the length check is needed here.

The frame loop drops `kChunkTailFrames` from every chunk after the first, because the next chunk recomputes those frames with better context. The last chunk has no next chunk, so its tail is lost and the pitch file stops short of the signal's end. I keep the skip only when the chunk does not reach the end, which probably means `e >= n - 1`. I need to check how `e` and `n` are defined so this is not off by one. A file that fits in one chunk already starts at `s == 0` and is unaffected. A test should check that a file spanning several chunks gets frames up to the end, with no gap or duplicate at chunk borders. It should also check that a file shorter than `geo.L` is refused, with its name in the message.